The form class TForm1 mixes two jobs. It drives the device exchange: the port, the frame packer, the IEC link, the job sequencer, the busy flag, identification probing, the measurement cells and port-error handling. It also owns the widgets. Because of this, tests and any future non-UI user have to poke at the form's private-looking fields to see how the exchange is going.

The wanted outcome is a form that owns only its controls and hands all exchange state to one separate object. The form exposes that object so tests can still observe busy state, cells, probing, the current job and the port. Form behaviour must stay the same.

Today the identification tests reach directly into TForm1 for exchange state. They read FBusy, FProbeTimeoutMs, FDevInfoRead, FDevInfo and FCells, and they call ProbeIdentification on the form itself. The sequencer, IEC and job-catalogue tests do the same with FPort, FPacker, FIec, FCosSupport, FContinuousRunning, CurrentJob() and PortError. Each of these fields and methods belongs to the communication engine, not to the window. Widgets such as edTime, GroupBox2, Button4, Button5 and Memo1 are genuinely form state. The tests show the problem plainly: they cannot check the protocol without going through the form's internals.

I am moving the exchange machinery into its own engine object that the form owns, and exposing it through a single accessor, Engine(). Another option would be forwarding getters on the form for each field. That would keep the tests unchanged, but it would keep the form as the public face of the protocol state and grow a long list of pass-throughs. One accessor that returns the engine keeps the split honest: controls stay on the form and exchange state is reached through Engine(). The engine's members keep their current names, so the tests need only the extra hop, and the assertions keep their meaning.

In this file, every read of busy state, probe timeout, device info, cells and the ProbeIdentification call goes through h.form().Engine(). The next-device test is a useful edge. It checks both sides at once: the engine's cells are cleared, and the form's edTime text and GroupBox2 caption are emptied. That means the engine must still trigger the form's display reset when a different device appears; the split must not drop that callback. The probe test also relies on FProbeTimeoutMs being reset to 0 once the wait ends, and on the probe never being repeated. Those timer semantics have to survive the move unchanged, including the loop's Advance driving the engine's timers. The sequencer, IEC and catalogue test files need the same rerouting. Their Escape-key and button-caption checks still go to the form.

As for what the tests should pin down: they are the regression net here. Identical expectations before and after, with only the access path changed, prove that the engine behaves as the form did. That covers the single request at start 768, the serial 4711 after an answered probe, FBusy dropping after the report, and cells being cleared or kept per the forgotten flag. No new assertions are needed beyond making them compile against the engine.